The per-row vertical sampling of mipmap levels, for both the L16 depth maps and the RGBA8 color maps, runs in a hot worker-thread loop. Today it pays call overhead, and the compiler cannot optimize across those calls. These small SSE helpers should be fully folded into their callers so the sampling inner loops run faster, with results unchanged.

The two `verticalSamples` overloads are plain function templates. One is constrained to `ColorL16` and writes floats. The other is constrained to `ColorRGBA8` and writes `ColorRGBA32F`. Each computes a `levelTap` for y and mixes the columns `first .. first + count - 1`, clamped to the last column and scaled. The caller, `fillRow`, invokes one per level for every row. Nothing forces these to be inlined, so the compiler may emit real calls. It then cannot keep `scale` splats or the tap values in registers across levels. I'm marking both overloads `[[gnu::always_inline]] inline`, and `fillRow` as well, so the whole chain collapses into the worker loop.

I'm not restructuring into a batched API. The arithmetic stays identical, so the output does not change. One caveat is that always_inline probably needs GCC or Clang, and code size grows a little. A test should compare the sampled rows bit for bit against the current results for both pixel types. It should include counts that run past the last column, where clamping applies.